The process runner always gives the child /dev/null as standard input, so a verifier such as gpgv can only reach the kit by reopening its path. The file it checks may then not be the file unpacked later. The runner should be able to give the child a file we already hold open as its standard input, read from where it stands.

Today `run_process` opens /dev/null on the child's descriptor 0 and /dev/null on 1. It duplicates the errors pipe onto 2 and the status pipe onto `statusDescriptor`. No other descriptor reaches the child. I'll add an `inputDescriptor` parameter that defaults to -1, so existing callers keep /dev/null. When it is set, it is duplicated onto 0 instead. The trap is ordering. Spawn file actions run in sequence, and our file's number in this process can be the very number the status pipe is about to take in the child. So the input dup2 has to come first, before the status dup2 overwrites that slot. The offset is shared with the child, so the caller is responsible for positioning the file, and the header should say the child reads "from where it stands".

The test should use an anonymous file: mkstemp, then unlink, so it lives only as our descriptor. Write "kit\n\n", rewind, and check that `cat >&3` reports it back on the status pipe. It should then rewind and repeat with the status descriptor equal to the file's own number, to pin the ordering. Leaving the input out should give empty output. The signature check and the installation session still need to pass the pinned kit through, and I need to look at them.